The binding that evaluates a list of words on all cores (behind zelm.words) accepts a vector of strings, so pybind11 converts each Python str one by one. It then returns inputs and comments as Python lists built from a full std::string per word. For large word lists this is slow and uses a lot of memory, and invalid words (non-str, empty, containing line breaks) are not reported clearly. The words should be checked with errors that give their index and trimmed the way batch trims lines. Results should be cheap to build and hand over to numpy.

Today WordsTable takes a const std::vector<std::string>&, so the list is copied into C++ strings before any work starts. The function splits the range into chunks per thread and fills per-index vectors inputs and comments of std::string, then returns them through py::make_tuple. pybind11 turns each vector into a Python list of fresh str objects. Every word's comment becomes its own str even though many words share the same comment. Nothing checks the words either: non-str items fail inside pybind11's conversion with a generic error, and an empty word or one with a line break goes straight to the evaluator.

I want to take the py::list directly. I read each item with PyUnicode_AsUTF8AndSize into a string_view, which borrows the UTF-8 buffer the str object caches, so nothing is copied. That buffer stays alive as long as the list holds the item. While the GIL is still held I do the validation. A non-str item raises TypeError with its index. The view is trimmed of bytes 0 to 32 at both ends, as batch trims lines. If it is then empty or still contains \r or \n, I raise ValueError with the index and the item's repr. Trimming matters because callers often pass unstripped lines, and batch would accept them.

For the output I compute threads and chunk before releasing the GIL, and give each worker its own TPart. Index k maps to a part, and the part count (n + chunk - 1) / chunk matches exactly the number of loop iterations. The chunk is clamped to at least 1 so that n == 0 yields no parts and no division trouble. Each part appends its inputs to one string with end offsets. It dedupes comments in an unordered_map keyed by the Cp1251 comment, keeps pointers to the map keys in order of first sight, and records an index per word. Pointers to unordered_map keys stay valid across rehashing, so this is sound. Keeping the data per thread avoids sharing and locking. Deduplicating per part rather than globally keeps the workers independent. The cost is at most one str per distinct comment per part.

Back under the GIL, I convert each distinct comment to UTF-8 once, make one str, and INCREF it per word that uses it. I then drop my own reference after the part is done. Inputs are decoded with "surrogateescape" so odd bytes cannot abort the build. AppendValidUtf8 probably already guarantees valid UTF-8, though. The results go into numpy object arrays through a small helper, ObjectArray. It steals the references, XDECREFs whatever numpy put in the slots (probably None), and clears the vector. Object arrays fit better next to the float64 values array. One remaining gap: if str() throws partway through, the already-made objects in inputs and comments leak. That is rare enough that I accept it for now.

Other parts of the project have to follow. The Python zelm.words wrapper, and probably its docs and type stubs, must now expect object arrays instead of lists. Any code that relied on list methods needs a look.

Tests should pin down several things. Rows must match batch --format csv for the same words, including words with surrounding spaces or tabs. A non-str at index i must raise TypeError naming i. Empty or whitespace-only words and words with an embedded newline must raise ValueError. An empty list must give empty arrays with a values shape of (0, scales). Words in the same part sharing a comment should return the identical str object. Running with more words than threads must keep the order correct across parts.